Hex input that is broken into lines decodes slowly. The wide (x86-64-v3) pair decoder stops making progress at the first line break, so most of a line-wrapped dump goes through slower handling. Wrapped input should stay on the fast path and still decode to the same bytes.

Today MDL_iDecodePairsWide loops while at least 32 input bytes and room for 16 output bytes remain. Each pass loads 32 bytes at p and classifies them with signed compares, where bytes from 128 up are negative and fail both. A newline or carriage return is not a digit, so a block that contains one probably makes the loop give up. The rest of the buffer, which in wrapped dumps is nearly all of it, then falls to the tail handling. The cheapest fix is to check the single byte at p before loading. If MDL_gHex.value[*p] is negative, I advance p by one and continue. The loop condition is tested again, so the bounds still hold, and a CRLF simply takes two passes.

I chose this over building separator removal into the vector code. Line breaks fall between pairs, so handling them one byte at a time at a pair boundary is enough. One thing still needs a look: I must confirm the scalar path also skips non-hex bytes instead of reporting an error. If it does not, this loop would quietly accept input the scalar path rejects. I also need to check that *p cannot be a negative index into the table. Tests should decode input with LF and with CRLF every so many characters and compare the result with the scalar decoder, including the returned count and how far p advances.